The memory station still plays its bells and card-cursor clicks at rates and volumes written inline in the code: 40000 for the extra-time bell, RandInt(22000, 32000) for the prize bells, RandInt(10000, 41000) for the tick bell, and a volume of 60 for the cursor sound. Because of this, the data builder cannot see these rates, so it cannot check how long or how loud those effects are at the rates they are actually played. Every effect the memory station plays at its own rate should be listed in the shared per-use rate table, and the station should read its rates from there.

Today the memory station picks its playback rates itself. In ApplyPrize, prize 11 adds 10000 to the deadline and calls PlayBell(40000). Prizes 13 to 18, and the run of prizes ending at 30, call PlayBell(RandInt(22000, 32000)). KillTime plays SFX_BELL1 at RandInt(10000, 41000), volume 255, panned with PanForX(319.0f). MoveCursor and PickCardWithMouse play SFX_OVER at the sample's own rate (-1) with volume 60.

The shared header describes kEffectRates as the list of every place that plays an effect at a rate of its own choosing. The data builder builds each effect across that span and checks its length and loudness. These memory station rates are not in that list, so nothing checks them. Other systems are moving to the same table at the same time: the gem bell, rank marker, demotion, storm bell, warp malfunction and dive calls.

My plan is to read the rates from kEffectRates under named uses. RATE_MEMORY_EXTRA_TIME_BELL gives the single extra-time rate through lowHz. RATE_MEMORY_BELL gives the prize bells' low and high ends. RATE_MEMORY_TICK_BELL covers the tick bell, and there I also take the sample from the entry, as the other systems do. PlayBell probably picks its own sample, so for the prize bells only the rate goes into the table. The table entries for these uses need to be added elsewhere, with the same numbers the code uses now. RandInt never reaches its high end, so the highHz values must stay the same as the current second arguments; otherwise the random range shifts. The cursor sound plays at the sample's own rate, so it needs no rate entry. Its bare 60 becomes a named kCardCursorVolume, which still needs to be defined for this file.

A test should check that each new entry holds the numbers the code used before: 40000 for the extra-time bell, 22000 to 32000 for the memory bells, and SFX_BELL1 from 10000 to 41000 for the tick bell. It should also check that the cursor volume is still 60, so the behaviour does not change. A data-builder run over the enlarged table should show that these effects now get checked at both ends of each range.